The test DeviceVanishingWhileAReplyIsAwaited decides when the driver thread is waiting for a reply. It does this by reading the system-call number from /proc and comparing it with SYS_poll or SYS_ppoll. Under qemu-user emulation that number is the host's, not the target's, so the comparison never matches. The watcher then spins until its 60-second deadline, and the test no longer exercises what it is meant to. The test needs a way of detecting the wait that works the same natively and under qemu-user.

Today the watcher thread in DeviceVanishingWhileAReplyIsAwaited polls CekaVPoll. That helper reads /proc/self/task/<tid>/syscall, parses the leading number and compares it to SYS_poll where that macro exists, and also to SYS_ppoll. This relies on the kernel reporting the target's syscall numbering. Under qemu-user the thread is a host process making host syscalls, so the number is the host's and the comparison fails. The loop then runs until its 60-second deadline before Stop() is called, so the device is not removed at the moment the test intends.

Rather than build a table of host syscall numbers, I will look at the thread's scheduling state in /proc/self/task/<tid>/stat and treat 'S' (interruptible sleep) as "waiting". This is only sound once the request has reached the simulator, and the loop already gates on Requests() >= 1. After that point the driver should sleep only in the poll for the reply. On a pseudo-terminal the output queue empties at once, so tcdrain does not block. The old comment said the drain sleeps first and then blocks in tcdrain, and I need to correct that claim in the new comment. The old name no longer fits what the helper checks, so I am renaming it Spi.

On parsing: the stat line has the form "tid (comm) state ...", and comm may itself contain spaces or parentheses. So I find the last ')' with strrchr and expect a space and then the state character right after it. I read the line with fgets into a zeroed 512-byte buffer, and a failed open or read returns false. strrchr needs <cstring>, which I should confirm is already included. <sys/syscall.h> is no longer used and can go. gettid comes from <unistd.h>, which stays. The test should now stop the server promptly both natively and under qemu-user.